When a recording is still open and a new WAV file is started, the first file is finished correctly, but the new file never opens. The path chosen for it is lost before the open happens, so recording silently stops. Starting a new file should finish the old one with its sizes patched and then keep recording into the requested path.

OpenRecordFile takes recordMutex and calls finishRecordFile so that an open recording is never dropped unpatched. finishRecordFile adds 36 to RiffSize, writes the data size at offset 40, resets RecordFile, and then clears MainForm->RecordPath. In this call path that clear is the bug. OpenRecordFile has already settled the path it wants, possibly by building one through BuildWavRecNameSync earlier, and it then calls fopen on MainForm->RecordPath. That path is now empty, so the open fails and OpenRecordFile returns false. Clearing the path is right when a recording simply ends, just not when a new file follows straight away.

I don't want to save and restore the path around the call, and I don't want to copy the finishing code into OpenRecordFile. Instead I'll give finishRecordFile a boolean that defaults to clearing. Every other caller keeps its current behaviour, and OpenRecordFile passes false. A test should record two blocks into one file, switch RecordPath, call OpenRecordFile, write one block and close. It should then check that both files exist with the right lengths and the right data-size fields.